The document type that slide views show has grown into more than a loaded PDF. It remembers where to open, touches the recent-files list, and exposes its renderer, generation counter and notes side as plain fields that any widget can reach into and reassign. The slide view reads and relies on those fields directly. I want the document to be a lean, read-only deck as far as views are concerned, with the console wiring it up from outside, so views cannot change document state by accident. The slide view must keep its current behaviour.

Today SlideView keeps a raw pointer named `deck` to a Presentation, set through `setPresentation`. Every use reaches straight into the object's members. `refresh` takes `deck->renderer.get()` and copies `deck->generation`. `withdraw` tests `deck->renderer` before calling `withdraw(this)` on it. `needsRefreshFor` compares `deck->generation` with `refreshedGeneration`. `paintEvent` reads `deck->notesSide` to decide whether the page is split. Only `geometry(...)` is a real call. So the view depends on the layout of the document's fields, and nothing stops a widget from writing to them.

The document side is being slimmed. It is renamed to Deck. It loses the "place" it used to carry through a load, and it no longer pulls in recent files. Its state becomes read through accessors: `renderer()` returning a plain pointer that may be null, `generation()`, and `notesSide()`. PresenterView stops receiving the document in its constructor and stops handing it to its children there. It emits signals such as `slideClicked` and `screenChosen` instead. The sidebar and its tests already move to `setDeck` and `deck.renderer()`. SlideView has to follow, or it will not compile against the new header.

In SlideView I swap the include for the Deck header and rename the setter to `setDeck(Deck*)`, in line with the sidebar. The parameter is naturally called `deck`. If the member kept that name, the setter would have to write `this->deck = deck`, and the shadowing would be easy to get wrong. I rename the member to `shownDeck`, which also matches `shownPage` and `shownImage` already in the class. I considered keeping a `setPresentation` alias or a type alias for a smooth transition. A leftover alias would hide callers that still need to be rewired, so I do a clean rename everywhere.

The null handling has to stay exactly as it is. `shownDeck` may be null: before a deck is set, in tests, and in the destructor, which calls `withdraw()`. `renderer()` may also return null before anything is loaded. Every access therefore keeps its two guards: `shownDeck` first, then the renderer. That covers `withdraw`, `refresh` and the "Folie kann nicht angezeigt werden" overlay in `paintEvent`. In the split branch of `paintEvent`, `shownDeck` is not null-checked again. That holds only because `split` already requires `shownDeck`, so I keep the split test feeding that branch. `drawnKeySize` falls back to `pixelKeySize()` without a deck, as it does now.

Elsewhere, every caller of `setPresentation` on SlideView must move to `setDeck`. That includes PresenterView's own wiring, now done from outside its constructor, and the notes pane, which still needs a look. Any test that builds a SlideView against a Presentation also needs renaming. The renderer call in `withdraw` and `hasFailed` goes through the accessor twice. I assume that accessor is cheap and side-effect free, but I should check that in the Deck header.

Tests should pin the behaviour, not the names. A SlideView with no deck should paint its placeholder and withdraw without touching anything. With a deck set but nothing loaded, `refresh` should withdraw and clear the image. After the deck's generation moves on, `needsRefreshFor` with the same page should return true. With a notes side other than none, the drawn size should come from the deck's geometry. The failure text should appear for the speaker but not in the audience view.